The general-purpose helpers the reference-parsing code relies on live inside the ReferenceHealth tree as `ReferenceHealth/Support`, under the `Support` namespace. They cover UTF-8/Unicode conversion, lowercasing, regex, JSON, record fields and hashing. They are not specific to reference health, and other parts of the project should be able to use them without reaching into ReferenceHealth. The wanted outcome is that these helpers are consumed as a standalone library, `QuorlatSupport`, included from `QuorlatSupport/...` and named `QuorlatSupport::...`. Reference parsing, label splitting and reference splitting should behave exactly as before.

Today the raw-reference code includes "ReferenceHealth/Support/Unicode.h" and calls `Support::toUnicode`, `Support::toUTF8` and `Support::lowercased` throughout. It uses them in title guessing, in `isTitleLike`, in segment splitting and in the `FirstCharacter` helper. Its pattern accessors, such as `quotedTitlePattern`, `venueTailPattern` and `trailingYearPattern`, return `const Support::Regex&` and build function-local statics of that type. The header declares `toJSON` and `fromJSON` in terms of `Support::Json` and mentions `Support::JsonError` in a comment.

The helpers are moving out to become the standalone `QuorlatSupport` library. Every reference to them has to follow, or the build breaks. The library's API keeps the same function names and the same `Regex` type, so in this file only the include path and the namespace qualifier change. I could add a namespace alias `namespace Support = QuorlatSupport;` inside `ReferenceHealth` to keep the diff small. I'd rather spell the new name out everywhere. An alias would hide where the code actually comes from, and it would leave a second name that could drift from the real one. The usages here are mechanical enough that a full rename is cheap.

The include moves out of the ReferenceHealth block and sorts above it alphabetically, matching the other files being touched. In the header, the Json and Regex includes switch to the `QuorlatSupport/` paths. The accessor declarations, `toJSON`/`fromJSON` and the comment about which exception is thrown all follow. The companion source with `labelPattern`, `splitLabel` and the `IntYears` reader changes the same way, including the `JsonError`/`JsonFailure` throw and the `recordFields` table. The reference splitter does the same for `Hash`, `trimmingSpacesAndTabs` and `labelOnlyPattern`. One line grows past the column limit once the prefix is longer, the one in `trimTitle`, so it needs rewrapping.

Some things to watch. The `for` loop over a braced list of `const QuorlatSupport::Regex*` has to keep deducing an initializer list of pointers. That holds as long as both accessors return the same type, and they do. The regex literals themselves must not be touched, since they hold Unicode escapes and quantifier bounds such as `{12,300}` that the parsing depends on. `TextCharacters::trimming` and `Characters` stay in ReferenceHealth, so those calls keep their current qualification. I still need to check the remaining ReferenceHealth sources and tests, the build files and any umbrella headers for leftover `Support::` uses or old include paths. The build target probably also has to link against the new library.

Nothing about behaviour should change. `guessTitle`, `titleCandidate`, `isTitleLike` and `segments` call the same operations in the same order, only under a different namespace. That holds only if the relocated `toUnicode`/`toUTF8`/`lowercased` behave identically, which is worth confirming rather than assuming.

For tests, the existing reference-parsing tests are the real guard. They should cover quoted titles, parenthesized and punctuated year anchors, initials-first author prefixes with venue tails, trailing-year stripping, "et al." segmentation and JSON round-trips through `toJSON`/`fromJSON`. They should pass unchanged. One test should still check that a JSON year out of int range raises the JSON error naming the key. A build check should confirm no old `ReferenceHealth/Support` header is still included anywhere.